The end-to-end walk has no way to check the program's updater. The test servers offer no update site, so the walk cannot put a new version up and watch the program find it, fetch the package and check its signature. I want the walk to publish a signed version partway through, at step 8, and the fake update site to serve it where the program looks.

Right now the shared `EstadoDelPanel` holds the codes, tokens, tickets and a counter under one mutex. Each group of fake endpoints is declared as a namespace of handlers that take a `PeticionRecibida` and that state. Nothing there models an update site. I'll add a small record holding a version, its package and its signature, and keep it in the state as an optional. It is empty until the walk publishes, and only the latest publication matters, so a list would add nothing.

I'll add three handlers in an `actualizaciones` namespace. `publicar` is a POST on the panel host, and the walk calls it. `manifiesto` and `paquete` are GETs on the update host, registered in `tabla_de_sitios`. The manifest's host and path come from a function returning a pair (hence the `<utility>` include), not fixed constants, because they probably have to match the address the program asks first. I still need to check where that comes from. The package path can stay a fixed constant.

The handlers must take the mutex, and the manifest has to behave sensibly before anything is published. The signature has to verify with the public key the test build is configured with. So `ClavesDeFirma` needs a constructor that loads a stored key file, and a unit test should pin that the stored secret half signs what the stored public half accepts, and that a fresh key's signature is refused.